The tag editor window has three problems. The tag tabs are too short for their contents, so the tab area and the window need to be taller. In the folder tree, the folder the user picked drifts out of sight while sub-folders load. Files with version 2.4 tags show no year, and saving them then wipes out the year they had.

The year fix is in the tag reader, not in this window code. This file owns the layout and the folder tree. The tabs' height comes from kTabsHeightTwips, which is probably turned into pixels through kTwipsPerInch. At 5400 it is too tight for the frames, so I raise it to 6300 and grow the initial resize from 720 to 760 pixels so the window takes up the extra height. I still need to check that nothing else sizes itself from the old constant.

For the tree, the selection handler only calls UpdateFolder. QFileSystemModel fills in folders asynchronously, so rows that arrive later push the current index out of view. Scrolling once at selection time is not enough because loading continues afterwards. Instead I hook directoryLoaded and call scrollTo on ftv_'s current index, but only when that index is valid, so an empty selection does nothing. This may scroll repeatedly as each directory finishes loading, which is acceptable. A test should check that a 2.4 file written by mid3v2 with a year of 2004-05-06 reads back as "2004". The scrolling is hard to test automatically, so I will check it by hand.